Spreadsheets from office suites often carry a formula filled down a column to the sheet's last row. Below the real data, each of those cells stores an empty text as its result. Reading such a workbook should treat those empty texts as no content. The sheet should end with the data, and the read should be no slower and use no more memory than the same fill whose stored results are numbers. The benchmarks should measure this next to the existing hard cases, so that a regression shows.

The benchmark file times packages that are hard on the reader: long formulas, one shared formula across many cells, shared text chains, and a sheet of blanks. It does not yet cover the filled-down column that office suites commonly write. In that shape, column A holds 366 numbers and column B holds IF(An="","",An*2), shared from B1 down to row 1,048,576. Below row 366 each B cell stores an empty str result. The reader probably keeps a separate view of these. Per the tests in the other file, empty texts below the data should not count as content and should not raise the row count past the data. A formula that refers to one of those cells should still see a text.

I plan to add two benchmarks over one helper. Both write the package through the shared generator writeFilledDownColumn and differ only in zeroBelow. With zeroBelow false the fill stores empty texts below the data. With zeroBelow true it uses IF(An="",0,An*2) and stores 0 below the data, so every one of the 1,048,576 rows has content. That gives an honest baseline for "no slower, no more memory." The generator streams row by row, so the benchmark never holds a full-height sheet in memory while writing it. The two packages need different file names so they do not overwrite each other. The header comment also needs to mention the new case.

Correctness belongs in the tests, not here: a row count of 366, two columns, and the value 732 in the last data cell of B. The .ods version adds repeated empty-text columns and references into the empty region.